`fleet export` reads whatever template file plan.json names, and it reads plan.json itself, with no check on what kind of file either one is. If the template path points at the endless device, the command reads without end. If it points at a named pipe with no writer, or plan.json is such a pipe, the command hangs. The user gets no message and no roster. Instead, export should refuse at once with exit status 1, naming the file and saying why it cannot be read ("a device" or "a named pipe", not a regular file), and it should write no output.

Today the export command gets the template bytes from the plan with `fleet::ReadWholeFile(plan.templateFile)` and then compares a SHA-256 against `plan.templateSha256`. The only failure message is "is missing or was changed after planning". A path like /dev/zero probably never lets that read finish. A FIFO with no writer probably blocks on open. The digest check is never reached, and the user sees a stuck process. Loading plan.json from the folder has the same exposure when plan.json is itself a pipe.

The reading side now takes a size limit and an out-parameter for the reason: `ReadWholeFile(path, fleet::kTemplateFileLimit, why)`. Export can then say "X cannot be read (why); give the template with --template" and keep the digest mismatch as its own message. That split matters. Saying "was changed after planning" about a device would mislead. The plan folder loader reports "plan.json cannot be read (why): is it a folder made by fleet plan?", so both cases share the same "cannot be read (… not a regular file)" core. The roster read in `fleet plan` and the report.json reader get the same treatment. Lock files in port diagnosis need the same care so they are not waited on.

For this test file I want one test that covers three cases. In the first, plan.json's `template.file` is rewritten to /dev/zero. In the second, it is rewritten to a FIFO I create under the temp folder. In the third, plan.json itself is replaced by a FIFO. I start from a real plan made by `fleet plan` on the shipped default table, so everything apart from the bad file is valid. I edit plan.json as JSON rather than by string surgery.

A regression here means a hang, not a wrong answer, so running the CLI in-process or with a plain blocking run would freeze the suite. I run it through `test::CliChild` and wait at most ten seconds. A -1 status then reads as "it did not return". Each case must give status 1 and a stderr that contains the file name plus "(a device, not a regular file)" or "(a named pipe, not a regular file)". I match a substring because the two paths append different advice. The case must also leave no exported CSV behind. The test needs <sys/stat.h> for mkfifo and <chrono> for the timeout.